When a task's title is edited in the inspector and confirmed with Return, the task's model title updates, but the title cell in the project outline does not repaint right away. The screen keeps showing the old text until something else makes the outline redraw, such as scrolling, hovering or resizing. The new title should appear in the outline's title cell as soon as the edit is committed. Otherwise users cannot tell whether their edit took effect, and what is on screen no longer matches what the outline would draw.

The inspector commits the title field on Return, and the task's title changes. The outline, though, probably depends on a change notification from its model before it invalidates the viewport region for that row. Either the notification does not go out for a title set through the inspector, or it goes out without the title column's logical index, or the view updates its cached content without scheduling a repaint of the visible rect. Which of these applies still needs a look in the outline model and in how the document relays task attribute changes. The fix belongs there: the title change should emit the model's data-changed signal for the row and title column so the view repaints that cell. I would rather not force a full viewport update from the inspector. That couples the inspector to the view and hides the real gap in change propagation, which other editors of the title would also hit.

A test has to check the actual screen, not what the view would paint. Grabbing the viewport alone re-renders on demand and would pass even when nothing on screen changed. So the test finds the title cell through the model's indexForRow and logicalColumnWithIdentifier for "title". It grabs that rectangle from the main window's screen and compares it with a fresh viewport grab. First it checks that the two match before the edit, which proves the screen can be read back on this platform.

It then types the new title, presses Return, and lets a few event-loop turns pass. It asserts the model title, that the on-screen pixels differ from before, and that they again equal what the outline draws. The cell could be empty if the row is scrolled away, so that is asserted up front.